The print benchmark's image mode draws the A0 sheet at 1:501, a divisor of 1.002, while the print it is compared with is meant to come out at 1:500. So the two timings and memory peaks do not measure the same drawing. Both modes should draw the sheet at exactly 1:500, divisor 1, so the comparison is like for like. The header comment should state this.

In image mode the benchmark calls KXDraw::SetDrawParams with a ratio of (kScale + 1) / kScale and a divisor of kDpi × ((kScale + 1) / kScale) / kDpi. That is 501/500 for both, and the header calls it "drawn at 1:501, a divisor of 1.002". The print path asks for "9 A0縦" at 1:500 to a 400 dpi PDF. The full print's ratio is S / R and its divisor is I × r / dpi. With the scale asked equal to the sheet's scale and the image dpi equal to the output dpi, both come to exactly 1. I want the image run to use those values rather than a figure off by one. Keeping the 501 expression would mean the image draw does a slightly different job from the one the form does. The pdf branch prints kx.divisor, so that line should now show 1. I still need to check that the print form's own path really produces a divisor of 1 for this setup.

I'll pass 1.0 for both values directly, with a comment that derives them from S = R and I = dpi, and correct the header text. The other SetDrawParams arguments and the SetPrintLayout call stay as they are. To check it, I'll run both modes: the pdf line should report divisor 1, and the image run should do the same work at the same ratio.